An idle window never sleeps. The view's idle timer and the main frame's engine timer tick all the time, every few milliseconds, even when the engine has nothing pending and no idle processing is on. The window should rest when it has no work and pick up again as soon as engine code or a command gives it some. Today a drag, press, release or double-click that changes the display shows that frame only at the next idle tick. It should show at once.

Right now idle_tick returns early if the port is busy. Otherwise it runs port_.idle() when there is a block and then calls refresh(), on every tick whether or not anything is due. The frame's engine_tick does the same with resume(). Both timers are started once and never stop. The mouse handlers call repaint() only when the runtime returns nonzero. When the runner answers 0, any change to the display waits for the next tick. Once the timers can stop, that wait could be indefinite.

My plan is to let each tick stop its own timer when the port has no block or reports nothing pending. The view checks idle_pending and the frame checks engine_pending. Each gets a wake() that restarts its timer only if the timer is inactive and the port has work. The app calls both wake() methods from the port's returned callback, which runs when the call depth drops back to zero, so nested calls don't wake anything early. It also calls them after a command handler runs, because some commands reach the runtime without going through the port. I'd rather react to these signals than poll with a slower timer. With a slower timer, ticking would never really stop. In the mouse paths, an answer of 0 now calls refresh() right away, so the frame the drag made shows without depending on a tick.

Tests should pin down three things. A drag move answered 0 paints without any idle tick. The timer stops when nothing is pending, and wake() does nothing until work exists, then starts it. A full runtime with an idle handler keeps the view's timer running.